Calls and returns (BPE and BPX lines) are never bound today. A run of direct lines drops back to the slower way at every call or return, even when the arguments are only constants or references to plain or local variables. Those calls and returns should be bound too, and they must leave exactly the same state as the object and direct ways. The forced-ways tests should prove this and report which calls and returns were bound. They should also cover a program name written in mixed case with its extension, and a return that reads a variable out of range.

The forced-ways fixture runs each line once per way and then checks that the counts match the way it forced. Today the object runner may only count Object. The direct runner may never count Bound. Everything the bound runner ran must add up to `runs` across Object, Direct and Bound. The interpreter's `LineWayCounts` is getting a separate `BoundCalls` field for lines with `kTraitMovesProgram`. Once calls and returns can be bound, the bound runner's runs would no longer sum to `runs` unless that field joins the sum. The object and direct runners must also be held to zero bound calls, so that a call bound outside the bound way shows up as a failure.

I am keeping bound calls in their own counter rather than folding them into `Bound`. The existing assertion in `CallsAndReturnsLeaveTheSameEveryWay` says that only the listed quick shapes (BPP and BPR forms) are ever bound, and that every call and return is not. Merging the counts would force me to loosen that assertion and lose what it pins down. With separate counts, the old check stays exactly as it is. A second, independent list `boundCalls` names the call and return shapes that should be bound. I also pull the repeated `std::find` into a small `in` helper so both lists are checked the same way.

For the new expectation I need to say how often a bound call can happen. A case's line, and in cases with `PerRun == 2` the procedure's line it reaches, each run once a run. A line is only bound after the first line of a run of direct lines. I take `3 * c.Sets.size()` as one line's share (`once`). If both the line and the inside line are bound shapes, the count must exceed that share. If exactly one is, the count must be positive and at most that share. If neither is, it must be zero. A `SCOPED_TRACE` naming the line and its inside line makes a failure readable.

Some edge cases belong in the lists deliberately. `BPE|nowhere|F|&A1` is expected to be bound: the missing program is reported by the statement itself, not refused by the binder. `BPE|proc|X|&A1` and the BQX forms stay out of the list, so they must never be bound. I add `BPE|Proc.VEK|F|&A1` because the call now finds its program through a lookup that may keep a memo of the cache's answer. A mixed-case name with its extension must still find the same program every way. I add `BPX|&a1|&99|&A2|&a9`, which mixes local and plain references with one that probably reads an unused or out-of-range variable. A bound return must view it as the filled arguments would. `BPX|&A1|&A2|r0|&A1|&A2` is in the list as well, and probably comes from the return or subroutine cases.

The new call case goes into `CallCases` and the new return case into `InsideCases`. The formatting of those initialiser lists changes to fit the longer entries. Nothing else in the fixture's comparison of results across the ways needs to change. The whole point is that the bound way leaves exactly what the others leave, so `RunEveryWay` already checks that.

The test should pin down three things. Every way leaves the same values and read-back lines for calls and returns. Bound calls appear only in the bound runner. They appear exactly for shapes built from constants and plain or local references, in the ranges above. Shapes outside the list, the X mode, BQX and any quick line, must add no bound calls of their own.